The updater window has only one form today. It shows the plain updater and nothing stops a second operation from starting while a flash run is still going. We want an engineering variant of the window that shows every control and never starts an update by itself. In both variants, commands that start a run or change the target device must be refused while a run is active. "Start Update" must first ask the user to confirm before it overwrites the controller's code flash. This matters because a second command during a run can corrupt the device.

Today COstrelDlg always builds from MainDialogTemplate(). OnCommand passes every id straight to commands_.Dispatch and falls back to Dialog::OnCommand when nothing handles it. It has no notion of a run in progress. A rescan, a device-list change or a second burn can start while the run timers (burn, verify, sector write, boot wait and the others) are still firing. I want the constructor to take a ProgramMode with a default value, so existing callers keep the plain window. It picks EngineeringDialogTemplate() when mode.engineering is set, stores mode_, and passes it into the shared context so the parts can see it. The gating goes into a RunGate member and not into each handler. That gives one place that knows which timers mean "a run is active", which commands start runs, and which commands ask an overwrite question.

OnCommand asks runs_.Admits(id) first and drops the command if it is refused. This also covers a user who answers No to the overwrite question. After that it dispatches, calls runs_.Update() and only then falls back to Dialog::OnCommand, so Update still runs when a command goes unhandled. Update also runs after OnInitDialog's init steps and after each timer dispatch, because timers are what begin and end runs. The members need care: mode_ and runs_ come before the table so runs_ can bind to mode_. The demo window has to pass the engineering option through, press Start Update itself, and answer the YesNo question. Tests should pin down that run starters are refused while any run timer is active. In engineering mode every device command should be refused during a run. Start Update should proceed only after a Yes.